The menu editor canvas still cannot build menus by hand. It cannot drop a title onto a page, draw a new title frame, or open a sub-menu page for an item. Removing an item leaves its style record behind. Switching a disc between 4:3 and 16:9 does not properly resize pages and reposition items.

Each of these edits should go through the open project like the existing page edits do:
- Style records stay in step with the items.
- The document counts as edited.
- Views hear exactly one change notification.
- Nothing at all happens when an edit cannot be carried out.

EditingProject already owns the page-level edits on the disc. addBlankPage, removePage, appendStyleRecord and noteStyleRecordChanged each assert the main thread, change the model, call changed() and emit one signal. The canvas controller is about to gain several things: an item control view with edit and sub-menu buttons, add-frame mode, and drops from the title list and the file system. Every one of them needs to create or remove title items and pages. If the controller edited the DVDMenu directly, the style records in m_tempDataArray, the edited flag and the signals would drift apart. So I want these operations on the project, in the same shape as the existing ones.

For new title items, MenuTitleItems already has importTitle and addNewTitleItem. Both take a prototype item and a list of style records that they may extend. The prototype comes from TitlePageEdits::aNewMenuTitleItem, using 0 for a disc whose aspectType() is 0 and 1 otherwise. I copy tempDataArray() into a local list, call the helper, and return null without touching anything if it yields no item. Otherwise I set the records back with setStyleRecords, call changed() and emit pageItemsChanged(page) once. Working on a copy means a failed helper cannot leave half-updated records behind. importTitleOnPage asserts both page and title. addTitleItemOnPage asserts only the page, because a null title is allowed there and means an empty slot.

Deleting an item has to drop its style record. I go through MenuTitleItems::removeTempDataWhenDeleteMenuItem on m_tempDataArray and compare the size before and after. When nothing was removed I return quietly. Otherwise the project is marked edited and styleRecordChanged(item) goes out, so callers can call this unconditionally. Sub-menu pages follow the item pattern using TitlePageEdits::createNewSubMenuPageForItem. On success it emits pageAdded, and on a null page there is no signal.

Changing the aspect is the subtle one. The obvious approach is to scale each page's current size by a ratio. But repeated switches would then accumulate rounding drift. Instead I take the exact size from DVDMenu::menuSizeForAspectType(to). I only touch sizes and frames when the switch actually crosses between zero and non-zero aspect. Item frames are mapped with MenuPageEdits::frameForAspectChange, which the header describes as keeping each item's distance from the page centre inside the page. Null entries in a page's items are skipped.

Even for equal aspects the disc takes the new value, and the project counts as edited. Slideshow pages then need their render renewed. Those are pages using a menu drawer that is a BackgroundRenderData, and I call b_updateCurrentRenderWithNameOrSizeChanged on them. Finally settingsChanged is emitted and updateDvdMenu rebuilds the pages. The file now needs the BackgroundRenderData and MenuPageEdits includes. The header gains the declarations with their contracts, and the controller and MenuCanvasHost wire the canvas to these calls.

Tests should pin down several things:
- A failed import, add or sub-menu creation returns null and emits nothing.
- A successful one emits exactly one signal and leaves one more style record.
- Removing a style record for an item without one is silent.
- An aspect round trip from 0 to 1 and back leaves the page size exactly at menuSizeForAspectType(0).
- Every frame stays inside the page after a switch.
- Calling changeAspect with equal values still emits settingsChanged and marks the document edited.